Code outside the knowledge base cannot ask what a label names. The kb tool is gaining features such as graphing from a given chain label, and it needs to resolve a label to its question, heading or closing text, with an error for unknown labels.

Today KnowledgeBase keeps a single labels_ map shared by rows, headings and closings. This prevents any label from naming two targets. The entry type, LabelRef with its LabelKind of Question, Heading or Closing, is private, and only findQuestion is public, which looks up question text and not labels. So the tool's graph command, which is probably gaining a --chain LABEL option, has no means of resolving a label the user types. I want a public lookup that returns a pointer to the stored LabelRef, or nullptr when the label is unknown. A pointer fits better than an index with kNotFound, because the caller also needs the kind. The pointer points into the map, so it only stays valid while the base exists. That is fine for a const reader of a parsed base.

To do this I move the LabelKind and LabelRef definitions out of the private section and into the public one. TextHash and TextMap stay private. The new findLabel is const and looks up through labels_.find with the string_view directly, relying on the transparent TextHash and equal_to<>. A test should pin down that a question label, a heading label and a closing label each come back with the right kind and index. It should also check that an unknown label, and likewise question text used in place of a label, give nullptr.